When a clerk prints the pay stub or a picture of the calculator window and picks "Print to PDF" in the printer dialog, no sensible file name is offered. They have to type one every time, and names come out inconsistent. The dialog should already suggest a PDF file name that fits what is being printed, such as the stub or the window picture.

Right now askForPrinter builds a high-resolution QPrinter and hands it straight to QPrintDialog. It never sets an output file name, so the PDF option starts out with nothing useful. The printing helpers, printDocument and printWindowImage, call desktop.choosePrinter(parent) and never learn what is being printed. That means the knowledge the dialog needs is lost at the call sites. I could try to guess a name inside askForPrinter, but it can't tell a stub from a window picture. The cleaner route is to pass a proposed PDF path down through DesktopServices::choosePrinter. The dialog then only calls setOutputFileName before exec. QPrintDialog should show that name when the operator switches to PDF, but setting a non-empty name already switches the printer to file output before the dialog opens. I want to confirm that on each platform.

That changes the signature of choosePrinter's std::function. Every scripted replacement has to take and ignore the extra QString: the tests for the calculator printouts, ledger window, checks window and overtime sheet, the scripted session, and the screenshot tool's printSamples. Both print helpers get a required proposedPdf argument. CalculatorForm passes a name built from the context with a "stub" or "picture" tag, and other windows that print probably need the same. A test should fake choosePrinter, record the proposedPdf it receives for each command, and check that it is non-empty and differs between stub and picture.